The three platform displays (GLUT on X11, Win32, and the web page) each carry their own copy of the show's life cycle. Each one prepares and starts it, cleans up a failed start, letterboxes a full screen, checks the quit keys and runs the quit path with its own steps. The copies have already drifted: the GLUT one needs its own flag so the close box does not quit while a failed start restores game mode. The show's life cycle should live in one shared place. Each platform should only pass on its window events and the few system services that differ between platforms.

Today the GLUT display keeps a pointer to the running DisplayDesc and builds its own QuitSteps from stop_sound, restore_screen and release, then hands them to leave_show. The reshape callback calls letterbox_fit with glx_proc_address and the desc's size and fullscreen flag. The idle callback ticks the desc and posts a redisplay. The display callback draws through letterbox_draw_frame and swaps. The key callback asks is_quit_key. On a failed start the file sets leaving_failed_start, restores the screen, releases the desc and clears the pointer by hand. The close callback has to check both leave_show's flag and that extra flag, because leaving game mode destroys the window and triggers it.

The Win32 and web displays repeat the same sequence with small differences. The web page scales the frame itself and calls one reshape at the chosen size. Its sound closes in the background, so it quits with quit_in_line. Win32 filters the small values and -1 that wglGetProcAddress gives for unknown names. This is why I want one host under show/ that owns prepare, start, the failed-start cleanup, letterboxing, ticking and drawing, the quit keys and the quit path. A platform then only supplies a small set of system calls: how to look up GL procs, how to present a frame, how to restore the screen, an optional extra close step, and how the sound closes on quit. For GLUT that is glx_proc_address, a present that calls glutSwapBuffers, restore_screen, no close step, and quit_grace_ms. The web passes no proc lookup at all, so the host never letterboxes there.

I could instead keep the per-platform code and only share the failed-start helper. But the quit key, letterbox and frame ordering would still be written three times, and the drift with leaving_failed_start shows that route does not hold. Moving DisplayDesc next to the host, with platform.h including it, also keeps the contract describing what the show does in one header.

With the host in charge, the GLUT callbacks become thin. Reshape forwards the size. Idle first turns a pending signal into show_host_quit(128 + signal), then draws a frame at platform_clock_ms(). Display also draws a frame, so an expose gets a fresh picture. Idle no longer needs glutPostRedisplay. Keys go straight to the host, which decides whether they quit. The close box quits only if the host is not already leaving. That means the host's leaving state must also cover the restore after a failed start, and this is the edge case that the removed flag handled. I register the close callback before start, but reshape, display, idle and keyboard only after start succeeds, so no frame or key reaches a show that never started. I should check that the first reshape still arrives once the main loop runs, which GLUT probably does on showing the window. A signal that lands during a failed start still exits with 128 plus the signal after the host returns false.

The other displays change in step. Win32 uses a show_started flag to gate its messages, and it drops its own redraw bookkeeping because the loop draws every frame anew. The web display keeps its own quit(bool) only to record a lost context before calling the host. It also records the frame's clock reading so that present can report it.

Tests against the host should pin down a few things. A failed start restores the screen and runs the release steps exactly once and then returns. A close request while leaving is ignored. A quit key quits with code zero and other keys do nothing. Each frame draws before it presents. Letterboxing applies only when a proc lookup is given and the full screen kept another size.